The game scene tests do not cover how the in-song screen reacts to system events, or the round trip from the in-game menu into settings, help and cheats and back again. We need tests showing that interruptions such as suspend, clamshell close, app interrupt and back pause the song. Other events must pass through to the game. The debug end-song path must complete the song and move on to the results. Leaving settings must stop the volume test sound and release its media. The `Choose` helper should also behave the same whichever menu item has focus when a menu reappears.

Today `Choose(index)` waits for `Menu()` to exist and reach `Transition_Idle`, presses down `index` times and then accepts. That works only if focus starts on the first item. When I return to the game menu after visiting a sub-screen, focus is probably left on the item I last chose, so a second `Choose` on the same menu would land on the wrong entry. I will reset focus explicitly with `Menu()->GetItemGroup()->FocusItem(0)` once the menu is idle. I will also reword the comment to say that the count runs from the first item. I prefer this to computing relative offsets in each test, because callers can keep passing absolute positions. I still need to check that `GetItemGroup` and `FocusItem` exist on the menu type with that signature.

The first new test drives `CGameScreen` directly. After `StartScene()` and `Play()` I dynamic_cast the scene's current node and assert that it is non-null. I then run a table of event ids through `HandleMessage`. Each case clears the result first with `ClearResult`, expects the message to be handled, and checks `GetResult()`. `EventId_AppSuspend`, `EventId_ClamshellClose`, `EventId_AppInterrupt` and `EventId_GameBack` should give 2, which I take to be the pause result. `Repaint`, `ClamshellOpen`, `AppResume` and `AppRefocus` should be handled and leave 0. `SCOPED_TRACE` on the id keeps a failure readable.

Pointer input is the pass-through case. `EventId_MouseButtonDown` with x 10 and y 20 packed into the low and high halves of the param should return false, since the game node never consumes pointer events. The game should still record `m_pointerDown` as 1 and `m_pointerX` as 10. Last, `EventId_DebugEndSong` should set `m_songEndState` to `SongEnd_Completed`. Within 200 steps the state machine should reach either `GameState_Achievement` or `GameState_Results`, because which one comes first probably depends on the unlocks. The phase should also end up as `SongPhase_Finished`.

The second test enables cheats so that the menu has all seven entries: continue, restart, cheats, set list, settings, help, main menu. First I record the ref count of media 0x09000271, the volume test sound. Entering settings should raise that count by one. I then choose volume and accept. Back in settings, the last played entry should be that media. Leaving with soft1 should stop its handle and return the ref count to its earlier value. That pins down the release of the resource.

From the menu again, help at index 5 goes to topics and then to a page. Soft1 twice should bring me back to `GameState_Menu`. Cheats at index 2 should go in and back out the same way. Both of these steps depend on the focus reset in `Choose`, since the previous selection was a different index.

Finally, `GetStateCount()` should be 2, the game plus the menu. That checks that none of the sub-screens leaks a state onto the stack. Edge cases the test covers: visiting one menu several times, sub-screens nested two levels deep (help page under topics), and resource cleanup on exit rather than only on song end. I need to confirm that the fixture helpers `RefCount`, `Media`, `Stopped`, `m_player->m_played` and `Accept` with a key argument all exist as I am using them.